Keyboard controls are defined twice: once for what a key does when pressed and again for what it undoes when released. The two lists must agree key by key, and nothing makes them. A key added to one list but missed in the other leaves a direction stuck on or a debug switch firing by mistake. The keyboard's and the gamepad's held state are also two parallel sets of loose fields, one with a "pad" prefix. Each key's meaning should be stated once, and both sources should keep their held state in the same shape. Game behaviour must not change.

Right now `recordKey` sends a press to `pressKey` and a release to `releaseKey`. Both are switches over the same sixteen keys. `pressKey` sets `leftHeld`, `rightHeld`, `forwardHeld` or `backHeld`, or writes ±1 into one component of `cameraVelocity` or `flameSteer`. `releaseKey` clears the flag, or zeroes the whole component for either key of a pair. Its `default` hands everything else to `releaseFunctionKey`. `InputState` holds those six keyboard fields flat, beside six `pad…` twins written by the gamepad code. `moveDirection`, `cameraFlight` and `flameSteering` combine the two sets field by field.

The problem is that the mapping is spread across two places. Which key drives which axis appears in both, but with what sign appears only in `pressKey`. `releaseKey` repeats the key list in its own grouping. Its default case silently decides that any key it doesn't name is a debug switch. The keyboard and pad fields also have the same meaning but different names, so every reader has to pair them up by hand.

I'll describe each key once, as data. The walking keys go in a small table of key plus a pointer to a bool member. The camera and flame keys go in a table of key, pointer to the vec3 member, component index and value. One function, given the key and whether it is going down, looks the key up in both tables. It sets the bool to `down`, or sets the component to the value when down and 0 otherwise. It reports whether the key drove anything held. On release, a false result is exactly the old default, so `releaseFunctionKey` runs then. On press, a false result is ignored, as the old `default: break` did. I'm choosing tables over keeping two switches behind a shared helper because the switch form is what let press and release drift apart. With a table, adding a key is one line.

To let the table point at members that both sources share, I'm pulling the six fields into one struct for held controls. `InputState` will hold one for the keyboard and one for the pad. Then `moveDirection` reads `held.left || pad.left`, and the clamps add `held.cameraVelocity + pad.cameraVelocity`. The gamepad's `holdDirections`, the tests' `effectOf`, and the assertions that name `padLeftHeld`, `rightHeld`, `cameraVelocity` and the rest all need renaming. Anything else that touches these fields probably needs the same, and the compiler will find it.

Edge cases stay as the comments describe them. For a pair on one axis, the later press wins, because the last write to the component wins. Releasing either key of the pair zeroes the axis even if the other is still down, as the old release cases did. Opposite walking keys keep separate flags, so they still cancel in `moveDirection`. Keys are still pushed onto `in.keys` after handling.

For tests, the existing gamepad and glue tests pin the renamed fields. I'll also add a check in the paused pad game test. After H and O are released with the pad idle, camera flight and flame steering both read zero. That check pins the release half of the table, which is the half most likely to drift.